The mailbox check reports what each adapter position would receive, but it does not follow the real adapter run closely enough. It treats every list as read whenever an adapter run exists, so it misses that the run stops after a list holding a 33rd command, or one with a record it cannot read. It keeps checking a vendor's commands after that vendor's run has already ended in an error. It also never says which text each position and vendor actually gets. The check should report exactly what the adapter run sends, so its advice matches what the blade does.

Today `ListIsRead` returns true for every list as soon as `Readers_.Rows` is non-empty. The adapter run is modelled as reading all eight lists no matter what it meets on the way. A list with more than `MailboxCommandsPerList` commands gets a failure, but the lists after it are still classified and routed as if they ran. The same goes for a record the host abandons. A failed rewrite for one vendor ends that command's routing with a failure. The next command for the same vendor is then rewritten again, as if the run had survived. `Runs` is set separately from `ListIsRead`, which is why the result-record pass has to test both.

I want the checker to keep an optional `AdapterRunEnd_`, the last list the adapter runs reach. `AdapterRunReaches` is true only while rows exist and the list is not past that end. `ListIsRead` uses it. `StopAdapterRuns(J)` sets the end, but only if J is still reached, so the first stop wins. I call it in two places: where a record is unreadable inside a running part of a list, and where a list reaches its 33rd command. The overflow message is built before the stop is recorded, so it can still append that the adapter runs run no later list. A list past the end gets a warning that it is never run and names the stop list, instead of the generic "no executor reads it" warning. `C.Runs` becomes `Runs && ListIsRead(List)`, and that lets the record counting rely on `C.Runs` alone. The header comment on `Runs` needs to say this.

Per vendor, I keep `RunEndedAt_`, keyed by the vendor word, which records the list, index and id where rewriting failed. Later commands for that vendor get an "adapter run" route saying it is not reached and where the run ended, and they are not rewritten again. Each sent rewrite also becomes an `AdapterDelivery` with vendor, row and text. The vendor is stored as 0 for the "other vendors" word. `CheckToJson` emits these as "deliveries", showing "other" for vendor 0.

The rewriting itself should not be a private copy. The local `Rewrite` wrapper and its `RewriteOutcome` duplicate what the reference generator now needs too, for example to find the port a position takes. So I move to the shared `RewriteForPosition` and `BridgeName`, and `RowName` can drop its own bus, device and function arithmetic. Setting up a `sim::Blade` by hand and resetting driver state twice gives way to a `DriverSandbox`. `BuildCommandReference` probably sets up a sandbox of its own, so nesting it inside the checker's would clash. That means I build the reference first and pass it into the `Checker` constructor. The "item 30 answers 1" text should come from `AdapterMailboxInFru2Answer` rather than a literal.

Edge cases to watch: a record problem in the part of a list that does not run must not stop the runs. A stop in a list the runs already don't reach must not move the end backwards. List 0 stays read by the platform pass, whatever the adapter runs do.

A test should compare the check's deliveries against what a simulated adapter really receives. I want a blade with one adapter behind bridge 00:02.0 at each function 0 to 3, for 0x8086, 0x14E4 and another vendor, with the pending mask bit set and the mailbox in FRU device 4. I need it for a mixed mailbox, and for one whose list 0 holds 33 commands followed by a list 1 that must then not be delivered.